The photo information window goes stale when the selection grows from one photograph to several with the same first one (Shift), or shrinks back to it: it keeps the one-photo picture and commands instead of following the selection. Its commands should also act the same however they are invoked, and be checkable by tests.

Today Update picks the first selected photograph. It returns early when that id equals ShownPhoto() and the update is not forced, so it never notices that the number of selected photographs changed. The picture, the rule for the selection's size and the enabled commands differ between one selected photograph and several, so I keep a shownSingle_ flag for whether the last update showed exactly one. The early return then applies only when the id and the single/several state both match. An empty selection, or one larger than the photo list, still gives id 0 and always rebuilds.

For the commands, I give the window a static CommandHandlers() table keyed by command, the same shape frmMain is getting. Splitting RunCommand's work into Move, MoveFolder, Zoom, SetFitMode, Rotate and CopyPicture gives each entry a member to call. A test can then check that every command in the table has a handler. A check command's handler runs after its new state is set and reads that state, so a keyboard or accessibility toggle behaves like a click. The check-option group similarly stores on idToggled rather than idClicked. Tests should cover these cases: going from {5} to {5,6} and back to {5} rebuilds each time, and toggling a check command without a click still applies it.